A crop or plain copy in the transform driver currently reads the whole source into full-image coefficient arrays before it writes anything. On large images that costs memory in proportion to the image, even when the request only keeps a region and could simply pass rows through. I want simple crops to run with memory bounded by about one iMCU row. The output has to stay the same as today, byte for byte, and the warnings, notes and failures the call reports have to stay the same too. Any request that cannot go this way keeps its current behaviour.

Today transformSource checks the destination, requests the transform and logs the region. It then calls readCoefficients, which builds whole-image BlockArrays, and writeTransformed, which goes through fitEncoder and encodeTransformed. encodeTransformed writes the coefficients header, then the comment as a COM marker, then the copied markers via copyMarkersExecute, then runs executeTransform and finishCompress. Nothing in that path works row by row, so a crop of a huge file holds every block in memory.

My plan is to branch early in transformSource. When canStreamCrop says the call qualifies, it goes to streamCrop instead of readCoefficients. canStreamCrop accepts only a plain crop or copy of a single sequential scan with nothing after it but its end, coded sequentially, with no verification, and within the memory the whole-image path would take. Anything else falls back to the current code, while two-pass table optimization still streams by reading the file twice. That keeps the risky cases on the tested path. streamCrop has to emit the same leading segments in the same order, so I pull the comment-plus-copied-markers part of encodeTransformed into writeLeadingSegments. encodeTransformed then calls it, and streamCrop can call it after writeCoefficients with null arrays. On the codec side, initCoefficientReading is split out of startReading. writeCoefficientRow and coefficientPassesDone let the encoder take fed rows.

The error manager needs care. If the source is read twice, driverEmitMessage must not count or print its warnings a second time, so a repeating flag makes it return early. streamCrop also writes output while it is still reading input, and a fatal error can come up part way through. In that case errorExit should still set failing and throw DriverFailure, but skip outputMessage when deferFailure is set, and record failureDeferred so the caller writes the message at the right moment. Without that, the message order would differ from the whole-image path. initDriverErrorManager has to clear all three new flags.

The test should compare both paths on every fixture and fuzz-corpus file, across a table of crop calls that vary region, coding, copy mode, comment and acceptDamaged. Driver corpus files need their parameter prefix stripped first. For each call it should check that the result, the output bytes, the messages, the notes and the warning count are all identical. A separate table should pin down which calls actually stream.